The server listens on one address only, and by default that is 0.0.0.0, which covers IPv4 alone. Users want to be reached over IPv6 too, and to give --listen more than once so the server can bind several addresses at the same time.

Today TCommandLine holds a single Listen string. ParseCommandLine overwrites it on each --listen, so only the last address given counts. The console runner falls back to "0.0.0.0" when no address is given. I want to keep the first --listen in Listen, because the existing callers (the console Run and the desktop options) already read it. Each further --listen goes into a new vector, MoreListen, in the order given. That is less disruptive than turning Listen into a vector and rewriting every reader.

Other parts have to follow. The controller and the desktop options need to carry the extra addresses on to the server. The server then opens one socket per extra address. The default becomes "::" with dual stack, and it falls back to 0.0.0.0 when IPv6 is unavailable. The usage text needs updating as well.

A test should pin these cases: a single --listen fills Listen and leaves MoreListen empty; three --listen values fill Listen with the first and MoreListen with the other two, in order; and with no --listen, Listen stays empty.